The Velmora and Tarsilo documents each wire up Print and Preview on their own. Each one registers the routed command ids, binds two menu handlers plus an update-UI handler, and calls its own window-print factory. That wiring is nearly the same in both places, so a fix in one can easily be missed in the other.

I want both documents to set up Print and Preview, and to build their on-screen printer, in one common way. The only thing each document should still decide is when printing is allowed and what gets printed.

Behaviour should not change:
- Print and Preview stay disabled and do nothing until the document is ready.
- Send-mail keeps its current enabling rules.

Today `InstallPrintCommands` in the Velmora document does the following. It inserts `ID_PRINT_CALCULATION`, `ID_PREVIEW_CALCULATION` and `ID_FILE_SEND_MAIL` into `RoutedCommands()`. It builds a lambda that, for a given mode, returns early if `doc.IsBusy() || !doc.resultValid`, and otherwise calls `MakeWindowPrint(...)->PrintCalculation(mode, source)`. It binds that lambda for `kPrintOptionsDialog` and `kPrintPreview`. Finally, it adds an update-UI handler that enables both ids on the same condition. The Tarsilo document repeats this shape with `!doc.rows.empty()` as the condition and `MakeTarsiloWindowPrint` as the factory. The factories differ only in the print class they construct. `MakeWindowPrint` builds a `CVelmoraPrint` whose job is a `vx::report::WxReportJob` on the owner, a printer setter that dynamic-casts to `WxReportJob` and calls `SetPrinterInPrinterFile`, and a busy-cursor callback.

I will move both pieces into a shared header. The first is a template factory over the print type, so the `WxReportJob`, printer-setter and wait-cursor setup lives once. That only works if `CTarsiloPrint` takes the same constructor arguments and offers `SetWaitCursor`; I still need to check that. The second is a binder that takes an "enabled" predicate and a mode action. A single predicate drives both the update-UI state and the guard inside the menu handler, so the two can no longer drift apart. It is also simpler than extracting a base document class, because the two documents share nothing else here.

The old code also routed `ID_FILE_SEND_MAIL`, while the mail bindings themselves stay in each document. I must make sure the shared binder still routes that id, or else keep its registration at the call site. The Velmora mail handler still checks only `IsBusy()`, and that stays unchanged. `MakeWindowPrint` goes away, so the print-window tests must switch to the generic factory for both `CVelmoraPrint` and `CTarsiloPrint`. Those tests should pin down two things:
- a preview still opens and closes;
- a Tarsilo PDF export still runs through the display's job.